The code formatting across the project is inconsistent. Many lines run far past a reasonable width, including long constructor calls, column-width setup, status texts and the rows of the query-help table. Continued expressions break in different styles: sometimes the operator starts the next line, sometimes it ends the previous one. Reviews and side-by-side diffs are harder to read as a result. I want the window code, the query parser, the tests and the benchmark brought to one uniform style with a fixed line width. Nothing may change in behaviour, and no translatable text may change.

The window's constructor and helpers were formatted by hand, and the results vary. The placeholder text for `txtQuery` sits on one very long line. So do the `setColumnWidth` calls that measure sample strings with `horizontalAdvance`. The HTML row builder in `queryHelpTable` is one long line with a single `.arg` call. Continuations are not consistent either. The window flags put `|` at the start of the next line, the column-0 width computation starts a line with `-`, and the Down-key condition in `eventFilter` starts lines with `&&`. The query tokenizer, the window test and the typing benchmark have the same drift.

Fixing this by hand only moves the drift around. I will run the formatter over every source file with a single configuration. That means a column limit of about 100, binary operators left at the end of the broken line, and braced initializer lists laid out one element per line once they no longer fit. The `HitActions::Options` aggregate and the `Services` aggregate in the benchmark are examples of such lists. An enum, even a short one like `Token::Kind`, goes one enumerator per line with its braces on their own lines. Reformatting every file in one pass keeps later changes free of unrelated whitespace noise. Once this configuration is committed, it can probably be checked automatically.

The risky part is string handling, because translations are looked up by their exact source text. Every `tr(...)` and every `QT_TRANSLATE_NOOP("QueryHelp", ...)` or `("Counts", ...)` text must stay a single, unchanged literal. Only the code around it may move to new lines. One string does get split: the `modified:` example in the help table becomes two adjacent literals. That is harmless for two reasons. Adjacent literals concatenate to the identical `const char *`, and that example column is passed through `QLatin1String` and never translated. I still need to go through the `QCoreApplication::translate` call in the tokenizer's "without its closing" message and confirm that its text stays whole.

A few results of the formatter look slightly awkward, and I accept them. Trailing comments get wrapped with their statement. Examples are the comment after `setText(` in the benchmark and the row-count comment in the test, which now sits after a lone `7);`. The `kModifiedColumn` width ends with `+` and then `16` on its own line. Each is still correct and readable, and hand-tuning them would defeat the point of leaving formatting to the tool.

Nothing else needs to change. No identifiers, signals, connections, tab order, column widths or help rows differ apart from layout. The ternary chain in `tokenize` that picks `Open`, `Close` or `Or` is only realigned. The tab-order list is only re-flowed, with the same seven widgets in the same order. I will build afterwards to catch any macro or literal that the reflow might have disturbed.

For testing, the existing suite is the check, because behaviour must stay exactly as it is. `findsAsTheUserTypes` exercises typing, the `ext:jpg | holiday` query, the row count, the catalogue column and the F1 help window containing `size:>100M`. It should pass unchanged. The benchmark should also run and print the same kind of output. I will also confirm that the extracted translation sources report no new or vanished messages. That would show directly that no translatable text was touched.